Comparing two sources for a device type, such as a file against a unit or defaults, currently has to zero the process-wide group and setting numbering before building each side and install a store for the current thread. This global state is fragile. Each side should be numbered as a fresh run numbers it, and should own the store its settings read and write, without touching process-wide counters or a thread-installed store.

Today TakeSide zeroes GroupIdCounter and SettingIdCounter, builds a TDevices, and later creates a local TRegisterDataStore that it installs with TThreadStoreScope before resetting it, registering the tree and restoring defaults. The numbering depends on globals that any other code may have moved. The tree only finds its store through thread-local installation, so whoever reads the side's values must do so while that scope lives. The catalogue now takes a store at construction and numbers its groups and settings from 0 on its own. That removes both globals from this path, along with the Storeaccess include.

I give TSide a unique_ptr to its own store, declared before Devices. Members are destroyed in reverse order, so the catalogue goes first and never outlives the store it refers to. The unique_ptr keeps the store's address fixed when TSide is moved out of TakeSide. The early returns for "unit:" and other sources keep the store alive with the side. A test should check that two sides built one after the other in the same process get the same group and setting numbers and line up entry by entry.